The test that a read-only state folder makes undo-last-rename ask before renaming mounts a tmpfs with default permissions, so the folder looks open to every user and not like a real, private state folder. The mount should differ from a real state folder only in being read-only. That keeps the test checking the read-only case and nothing else.

Today AReadOnlyStateFolderAsksBeforeRenaming mounts a tmpfs with only `-o ro` over StatePath(), and skips when the mount fails without root. A tmpfs root without an explicit mode probably gets the kernel default, a world-writable directory with the sticky bit. Read-only is then not the only odd thing about the folder. Its permission bits look shared and writable, and any check that reads mode bits (rather than trying a write or asking access()) may go a different way than it would for a real state folder. So the test may not be exercising the read-only path at all. I still need to look at how the state-folder code decides writability to confirm this.

The simplest fix is to give the mount `mode=0700` alongside `ro`. The folder is then owned and private like a normal state folder, and only the read-only flag blocks writes. I prefer this to chmod after mounting, because chmod cannot change a read-only mount. Nothing else in the test needs to change. The skip stays as it is, and both the No and Yes answers are still checked, so the test still shows the user being asked before any rename happens.